AddFiles, MoveFiles and UpdateFiles on the archiver component do nothing today. They need to gather files from disk by mask, attributes, exclusions and recursion. They must store and replace items, and moving must delete the sources. In particular, the archive's own file, which may sit inside the folder being added, must never be added to itself.

The platform layer has helpers like FlushFile and CreateTempFile, but nothing that tells whether two paths name the same file or whether a path is a symbolic link. The gathering code needs both. It must skip the archive's own file even when the mask reaches it by a different spelling, such as a relative path, a different case or a link. It also probably must avoid following a linked folder while recursing, so that it does not loop or duplicate entries. Comparing normalized strings would miss aliases, so I compare st_dev and st_ino from stat, which follows links.

For links I use lstat and S_ISLNK, so a link is seen as a link and not as its target. Both helpers return false when their stat or lstat call fails. This matters for a new archive whose file does not exist yet. The test with data.zip inside the tree should pin down that the archive itself never appears among the stored names.